The number entry dialog takes any finite number, however large, so a value like 4.93668e14 is accepted even though the meter cannot use it. Only blank, non-numeric, nan and inf entries are refused today, always with the "please enter a number" message. Entries whose size is 1e10 or more, such as -1e10, should also be refused. The user should see "Please enter a number between -1e10 and 1e10.", and the dialog should stay open with the old value kept. Numbers just inside the range, such as -9.99e9, should still be taken.

Today `NumberDialog::accept` calls `ParseNumberEntry`, which gives back an optional float. When it is empty, the dialog shows the fixed `kPleaseEnterANumber` text, puts focus back on the edit and stays open. Anything the parser accepts becomes `number_`. So the only refusal is "not a number", and there is no check on size. That is why an entry far beyond what the meter can take goes straight through.

Now there are two reasons to refuse, each with its own text, and the caller has to show whichever one applies. I'll move the dialog onto an entry function that returns a `Result<float>` carrying the error text (I'm calling it `TakeNumberEntry`). `accept` then only passes `typed.error().text` to `messages_.Message`. I prefer that to a second range check inside the dialog. It keeps the parsing rule and its wording in one place, so the dialog cannot pair a refusal with the wrong message. The old text stays the same for letters, nothing, nan and inf.

The bound needs care. The test pins -1e10 itself as refused and -9.99e9 as taken, so the range is open at 1e10 in magnitude, not closed. I expect the positive side to mirror it, but I should check that the check compares the absolute value and does not treat the two signs differently. The leading-blank, trailing-unit and exponent forms must keep parsing as before. I'll also confirm nothing else still calls `ParseNumberEntry` and relies on its old shape.

In the test, the boolean `isNumber` column becomes a `refusal` string, where an empty string means the entry is taken. Each refused row can then state exactly which message it expects. The existing checks stay as they are. A taken entry gives Accepted, the parsed number and no messages. A refused one keeps the dialog open after OK and shows exactly that one message. The run then ends Rejected, with the number still at 42 and a single message recorded. New rows cover a value just under the bound, the exact -1e10 and a huge value like 4.93668e14. Together they fix both the open end of the range and the wording of the new message.